The request fuzz harness gives the route handler a shared pointer to the fake printing backend that does not own anything. It wraps a reference to a static object in a pointer with a do-nothing deleter, when a real owning pointer is already available. The comment above the pinned-printer settings also still describes an address-recovery setup that the fuzz settings are no longer meant to exercise. I want the harness to share ownership of the fake backend directly and the comment to match the settings, so the code is easier to trust and to lint.

Right now `makePrinting()` builds a `std::shared_ptr<fake::Printing>`, and `printing()` stores it in a function-local static but hands out only a reference. `handler()` then rebuilds a shared pointer from `&printing()` with an empty deleter so it can call `server::Handler`. That works only because the static outlives everything. It hides the real owner and is the kind of non-owning shared_ptr that reviewers and tidy checks flag. The simpler fix is to have the accessor return the static `const std::shared_ptr` by const reference and pass that straight to `server::Handler`, so the handler co-owns the fake. I'll keep it a function-local static so initialisation order stays lazy, as it is today.

The call sites in `LLVMFuzzerTestOneInput` change from member access on a reference to `->`. These are clearing `jobs` and `testPages` before each input and passing `jobs` to `checkJobs`. Since the handler and the harness now hold the same object, per-input resets still reach what the handler sees. I'm renaming the accessor so that no leftover reference-returning call slips through.

The settings comment should describe the printers as they are. There is a reachable one, one on port 9 where a print fails, and one with no MAC yet. I'll drop the claim that its MAC belongs to a discovered printer to trigger address recovery; the settings body still needs a look to confirm this matches. Alongside this, the fake's `Job` is filled field by field instead of by aggregate init, and the tests get the same treatment plus braces and distinct raw-string delimiters. None of that changes behaviour. The fuzzer should still run its seeds without tripping `checkReply` or `checkJobs`.